The popup, URL and content filter part in the main frame only covers the UI side. The lists of "Filter.ini", the URL tables built from them and the tests that the views and namespace handler call sit in a separate filter module. Move the lists, tables and tests into this part so it owns the whole filter feature. Only the lists' type, reader and writer should stay in the filter module.

Right now this header describes a part that holds only the frame's side of the filters: the switches and their commands, the add-entry dialogs, the confirm-and-log step for a blocked item, rebuilding the URL tables, registering the namespace handler, and the page scripts. The lists, tables and tests that the views and the namespace handler ask live in filter/Filters.h. So the data and the questions asked of it sit apart from the code that rebuilds and edits them. That split probably forces callers to reach into two places.

I plan to move the lists and the built URL tables into the part, along with the tests, including the popup verdict the views use as the navigation policy. Filters.h then keeps only the lists' type, reader and writer. The part will need its peers handed to it, the open tabs and the gestures part, and should still reach the window only through the frame seam and its own host. The views and the namespace handler will need updating to ask the part, which still needs a look. A test should check that the popup verdict and the URL tests give the same answers after the move.